The PDF name the print window offers is built from the document's name, but today it can still mislead or break. Invisible format characters such as a right-to-left override survive, so a name can read backwards on screen. Line and paragraph separators survive too, and a leading dash or space is kept. The length cut keeps code points whole but can split a visible character made of several, such as a letter with a combining accent. The offered name should show only what it holds, start sensibly, and be shortened only between whole visible characters. Separately, the seconds a hidden window waits should be written with thousands grouping, as the other messages write counts.

Today PlainFileName walks the name one UTF-16 unit at a time. It drops '/' and anything whose category is Other_Control, then strips leading dots. Nothing else is removed. Other_Format characters such as U+202E and U+202C pass through, as do the line and paragraph separators, and so does a name starting with '-' or a space. The length limit lives in SuggestedPdfPath as a local kLongestName of 200. It cuts the UTF-8 bytes and backs up over continuation bytes. That keeps code points whole, but a base letter can still lose its combining mark, and a multi-part emoji can be split. Because the code looks at single QChars, an astral character is seen as two surrogates, so its real category is never checked.

I want to decode the name to UCS-4 first, so every check sees whole code points. A character is dropped if it is '/' or if it shows nothing on its own or moves what follows: Other_Control, Other_Format, Separator_Line, Separator_Paragraph. A second rule drops a dot, a dash or a space separator, but only while nothing has been kept yet. That replaces the old leading-dot loop and also covers a dash or space that comes after an unseen character at the start, since the result is still empty at that point. I considered stripping Other_Format only, but the line and paragraph separators break a name in the same way, so they go too.

The cut should move into PlainFileName itself, so every caller gets a name that is already short enough, including the project-file fallback. It should break between grapheme clusters using QTextBoundaryFinder. The finder walks the boundaries, adds up the UTF-8 size of each cluster, and stops before the total passes the limit. A byte-level cut cannot know where clusters end, which is why I don't keep the old backing-up loop. The limit becomes a named kLongestFileName. I still need to check where it is defined and that its value leaves room for ".pdf". The old comment's reason, a 255-byte file name with room for ".pdf", should stay next to that constant.

There are edge cases. If the text already fits, it is returned as is, without running the finder. If the very first cluster is bigger than the limit, the result is empty. SuggestedPdfPath already falls back to the project's base name when the name is empty, so that case is handled. The loop stops when toNextBoundary returns -1 or fails to move forward. Trailing spaces or dots that are left after the cut are not touched. That matches the old behaviour, which also left the end alone.

The seconds in the hidden-window messages are written with std::to_string today. Other messages already read counts through Thousands from quoted_text, so I add a small BoundSeconds helper here and use it in Unanswered and RunAnswered. The dialogs and certificate files do the same, so every "segundos" reads alike.

The test for offered names should pin down the new cases. The right-to-left override case should come out as "fdp.exe12345-dacte", with the override and the pop character gone and the text in stored order. It should also cover a leading dash or space being dropped, and a long name made of combining sequences being cut only at cluster ends while staying within the byte limit. The existing cases, such as "CTe.." giving "dacte" and the control-character one giving "ab-dacte", must still pass.